The copybook title is drawn only from the Chinese stroke font. Anything that font lacks, such as digits, Latin letters or full-width punctuation, silently disappears, so "第2课（上）" prints without its 2 and brackets. Titles should keep every character typed, on one baseline and in order. The title field is also too narrow for typical titles.

Today the header builds the title with CharacterPath using StrokeFontName. A character the family lacks comes from its added font, if it has one. Anything missing from both gives no subpath, so digits and letters vanish. Teachers routinely type things like lesson numbers, so the title loses meaning. I could give the stroke font a broader added font, but the pinyin letters' font is already loaded and has ASCII. So I split the text into runs: Han characters, surrogates and anything the stroke font supports go to the stroke font, and everything else goes to the pinyin font. Full-width forms (FF01–FF5E) and the common CJK marks are mapped to ASCII first.

Each run must start where the previous one ended, so CharacterPath gains an optional advance out-parameter, returning penX times scale. Runs from different fonts are aligned by subtracting each font's scaled ascent from the stroke font's baseline. A test should check three things: the lacking character renders alone, the line is wider than its parts and vertically overlaps the first character, and a pure-Chinese line matches CharacterPath exactly. The title box gets a fixed width of 20 character advances.